When a host resumes the synth on one thread while a bank or chunk loads on another, the resume can let the audio side run again before the load has finished. Resume also resets or kills voices and settings without coordinating with chunk loads, preset loads and the idle drain, which do the same work from host threads. The audio side should stay held until every party that blocked it has released it, and resume should not interleave with those loads.

Today the block is a single atomic bool, `blocked_`. `blockAudio` exchanges it to true and reports whether this call was the one that set it. `unblockAudio` clears it only when told it set it. The weakness is that the flag has no notion of how many callers hold it. If two callers block, the second sees it already set and returns false, and if the holders release in the same order as they took it, the one that set it clears it while the other still needs the audio side stopped. Resume is exactly such a second holder when it races a bank load. I am replacing the bool with a counter of holders. `blockAudio` increments it and always returns true, `unblockAudio` decrements it, and `isBlocked` becomes "count above zero". `updateReady`, `renderBlock` and `processEvents` should go through `isBlocked()` instead of reading the field. The announce-then-test protocol with `audioNesting_` is unchanged.

Separately, `resume` now takes `lock_` inside its BusyScope. Chunk loads, preset loads and the idle drain also reset or kill voices from host threads, so this keeps resume from interleaving with them. I still need to confirm that `Lock_c` is recursive or that nothing under resume takes it again.

A test should overlap a held block with a resume and check that the audio side stays blocked until the last holder releases. Fixtures may also need to drain the start-up program change with an idle call so it cannot land in the middle of a test.